The search can be bounded by time or by depth, but not by node count. UCI hosts send "go nodes N" and expect the engine to stop near N nodes, counted across all threads. This matters for reproducible tests and for fixed-effort play. A search stopped early by the count must still return a legal move, even when the count ends before the first iteration finishes.

SearchShared holds the stop flags, the clock and one ThreadState per thread, and each ThreadState keeps its own abNodes and qNodes counters. clockTestDue only fires every 1024 nodes, and only when timeChecksEnabled is set. I want the node limit to be a plain int64 on SearchShared, with 0 meaning no limit. It is written only between searches, so it does not need to be atomic. The total is the sum of every thread's abNodes and qNodes, read relaxed. Summing across threads at every node would cost too much, so the check rides on the clock test in timeRunsOut. When the limit is hit, that check raises every thread's stop flag. It also has to run before the DEPTH-mode early return, or a depth-limited search would not see it in calls where depthLevelsToo is false.

The driver loop also needs to check the limit between iterations, so it does not start a new depth after the budget is spent. Because the test runs only every 1024 nodes per thread, and only once time checks are on, a search can overshoot the limit a little. The first iteration also always completes, which guarantees there is a move to return. The tests should cover three things: the total stays within roughly 2·1024 nodes per thread of the limit, with both one and two threads. A limit of 1 still returns a legal move at depth 1. Setting the limit back to 0 lifts it.